The stone floor texture has a faint dark crack drawn across every floor tile. At screenshot size it reads as a rendering glitch or scratch, not as detail. The floor should keep its noise, blotches, specks, bevel and grooves, but with no crack.

FloorPixel builds each floor pixel from fractal noise, a blotch layer, random specks and a bevel, then mixes in the groove. On top of that it computes a crack value. This is the distance from v to a wavy curve near 0.62, made from a sine of u plus a little Fbm jitter. For u strictly between 0.12 and 0.55 it darkens the pixel down to 0.82 as that distance falls to zero, smoothed over 0.008. Because the same texture tiles the whole floor, the crack repeats identically on every tile. That is probably what makes it look like an artefact in the new showcase screenshots rather than natural wear.

I am removing the crack outright rather than softening the 0.82 factor or narrowing the u band, since any repeated copy would still show. The brightness expression keeps its noise, blotch, speck and bevel terms unchanged, and the groove mix stays as it is. The Fbm seed 17 was only used by the crack here, so no other pattern shifts. The screenshot tests should look for a clean floor. The player-colour check is unaffected.